The spreadsheet window's CSV export takes its starting folder from the project state. Other forms now read per-run values such as today's date from a separate session object instead of from the state. The Rekenblad window and the surcharge dialog should follow the same split. The save dialog should also be configured the same way as other save dialogs, so per-run UI data stays out of the project model.

Right now frmRekenblad only receives State and Platform. saveCsv builds a FileDialogRequest by hand. It reads the folder from state_.dialogFolder, sets the CSV filter and the default name rekenblad.csv, and sets noChangeDir and confirmOverwrite itself. The dialog folder belongs to the running session, not to the saved project, and frmInvoer already reads todayText from its session_. I'll add a const Session& parameter between State and Platform and keep it as session_. I'll also include app/session.h in the header. saveCsv then reads session_.dialogFolder. Instead of repeating the flag setup, I'll call the shared fileDialogRequest helper with FileDialogUse::Save. That helper probably sets the overwrite and no-change-dir flags the way every save dialog wants them. It's worth checking that it really sets both, because otherwise the overwrite prompt is lost. The early return on cancel or empty path stays as it is.

frmToeslag gets the same constructor change, and Text_LostFocus should take session_.todayText when it passes the date to ValiDate. Every place that constructs these windows needs the extra argument, and that wiring still needs a look. The Rekenblad test harness must own a Session and pass it in. A test should pin down that the save dialog opens in the session's folder with the CSV filter and the default file name.